Tidy up the quick-path code in the interpreter. Three small things are off. In quick_branch, two statements share one physical line, which makes the call to run_plain_native easy to miss when reading. PlanStep carries a native field that quick planning fills in but nothing appears to read, so every plan step is larger than it needs to be. And the comment about how quick_count sets the counter word sits above the helper template for the turns rather than above quick_count itself. Behaviour must not change.

In quick_branch, right after pushing the branch blocks, the flag store through ran_code and the call to run_plain_native sit on a single line. It compiles the same, but the call that actually runs the native hides at the end of an assignment. I'll split it into two statements, keeping the order: the flag is set before the native runs, which is what the caller relies on. Splitting is safer than folding the flag into the call or reordering the two.

PlanStep has a const Cell* native, described as the branch's native, its word's value. The planner stores the native there next to native_index. As far as I can tell, execution only uses native_index and the branch pointers, so the pointer is dead weight in every step. I'll remove the field and its one assignment. The local native in the planner is still needed for callable_index and learn_fit, so it stays. Before building I'll grep the project for step->native and .native uses on PlanStep, since another translation unit or a debug printer could read it. The compiler will also catch any leftover reference. Keeping the field "just in case" would leave a stale pointer that nobody checks.

The comment block that starts "The counter word is set here only when that is a plain copy" describes quick_count: it sets the counter word, keeps the slot stable, and drops the body's plan when it holds an op! or a callable. Right now it sits above the comment for the templated turns helper. I'll move it so it sits directly over quick_count. None of these edits changes behaviour, so the existing tests for branches in quick plans and for counted loops should pass unchanged. A test that exercises either/if inside a planned loop body would confirm nothing relied on the removed field.